When extraction prepares files ahead of time on several threads, the workers create each entry's destination directory while preparing it. If extraction then stops early, for example because an earlier entry fails its CRC check, directories belonging to entries that were never reached are left behind. A single-threaded run does not leave them. The result on disk should be the same whatever the number of preparing threads. A directory should appear only once extraction actually reaches an entry that goes there, and preparing ahead should never create directories of its own.

Today `FilesAhead` reads an entry's block and calls `platform::ForceDirectories(place.directory)` before it does anything else. It then opens a `platform::AtomicFileWriter` on the final file name and writes the bytes into that writer's temporary file. The writer creates its temporary file next to the target, so the directory has to exist first. Later, `TZLBArchive::ExtractEntryTo` skips `ForceDirectories` for any prepared file, on the grounds that the directory is already there. Workers run ahead of the extraction order, so a worker can create a directory for an entry that extraction never reaches once an earlier entry throws. That is the leftover directory.

I don't want to stage the temporary file in the system temp directory. A later rename from there could cross volumes, and the atomic replace depends on the rename staying put. Instead, a worker creates nothing. It stages the temporary file in the entry's own directory if that already exists. Otherwise it walks up to the nearest existing ancestor, but never leaves the extraction destination. If no such directory exists, the worker does not prepare the file and the entry is handled the normal way when its turn comes. For this, `AtomicFileWriter` needs a second argument naming the directory for the temporary file, where an empty string keeps today's behaviour of using the target's directory. `PreparedFile` also needs to record whether the temporary file ended up in the entry's own directory.

The walk needs a bound, which I'll store as `rules.root`: the resolved destination directory. I compute it in `PlacementFor` with the same resolution `PlaceEntry` applies to an entry's target: drop a trailing backslash, treat text without a drive or leading backslash as relative to the current directory, and collapse backslashes. I'll move that logic out of `PlaceEntry` into a shared helper so that the root and the entry directories are resolved identically. If they weren't, the prefix test would never match. When the destination is blank, the root is built from an empty string, which resolves to the current directory. The root is computed inside the same try block that reads the current directory. So if that fails, the root stays empty and the walk only accepts a directory that already exists.

The loop stops and gives up when the root is empty, when the candidate is no longer longer than the root, or when the candidate does not start with the root. That means it never climbs above the destination itself. A destination that doesn't exist yet therefore yields nothing. After each step up with `platform::DirectoryPart`, I drop a trailing backslash so that the next existence check and prefix comparison see the same form as the root. The prefix test compares text exactly, so a directory whose letters differ only in case from the root will not match, and that entry simply goes unprepared.

On the sequential side, `ExtractEntryTo` must now call `ForceDirectories` whenever there is no prepared file, and also when the prepared file was staged in an ancestor. Only a file sitting in its own directory proves that directory exists. This runs at the entry's turn, so directories appear in the same order and under the same conditions as in a single-threaded run. The commit then moves the temporary file from the ancestor into the target. That stays within the destination tree and probably on the same volume, but it still needs a look to confirm that the writer's commit renames across directories correctly.

The existing test covering 1, 2 and 5 threads should change so that the entry behind the CRC failure lives in a subdirectory, `\later\`, with `ExtractWithPath` on. The test should assert that `out/later` does not exist after the failure. The other expectations must still hold: the same files, lines and events for every thread count, and the 30 extracted files.